When the program is started a second time on the same folder while the first start is still preparing the folder or building its main window, the request to bring the existing window forward can be missed. That request should always end with the window shown and raised, however slow the first start is.

Right now StartUp::start claims the folder and runs prepareFolder. It then builds the MainWindow and connects the handler that raises and activates the top window. Only after that does it call acceptActivationRequests. So for the whole time the folder is being made or repaired and the window is being built, the lock holds the folder but does not take activation requests. A second start in that window is probably turned away or left waiting, and its request to show the window is lost.

I plan to call acceptActivationRequests right after claimFolder. A request that arrives early should then only queue up. As far as I can tell, nothing in start processes events before the handler is connected, so the request is handled only once the window exists, which is what the new comment says. I want to confirm that the lock's listening really depends on the event loop and does not call out right away. I also need to check what a waiting second start sees if prepareFolder or the window constructor throws and the lock is destroyed. A test should start a second request while prepareFolder is still running, and check that the window is raised once it exists.